In the test that checks the screen stays responsive while the device is silent, the prompt that records which thread a message is asked on is far heavier than it needs to be. It wraps a scripted prompt by reference, forwards every prompt method by hand, and keeps the thread ids in locals outside the prompt. I want this helper cut down to something a reader takes in at a glance, with the same assertions.

Right now the test builds a Recording struct that derives from Prompt and holds a reference to the outer ScriptedPrompt and a reference to a std::thread::id declared outside it. It overrides message to store the current thread id and then delegates. It also has to override input, openFile and saveFile just to forward them to inner. The screen's thread id is saved in a separate local beforehand so it can be compared at the end. That is a lot of plumbing for one fact: which thread message ran on.

The simpler way is for Recording to derive from ScriptedPrompt itself, keep askedOn as a member, override only message, and call ScriptedPrompt::message to keep the scripted behaviour. The other methods then come from the base, so the forwarding goes away. I can also drop the saved screen id and compare against std::this_thread::get_id() directly, because the assertion runs on the test's own thread, which is the screen's thread. This relies on ScriptedPrompt being default-constructible and on message being virtual and not final. Both are probably true given how the test uses it, but I will check. It also assumes that a fresh, unscripted ScriptedPrompt behaves the same here as the shared prompt fixture did.

Because the recording now holds the messages, the message check reads recording.messages() and no longer reads prompt.messages(). The test must still show that IdentifyDeviceModal returns false, that ticks reach at least 15 during the silence, that exactly "KLM NOT FOUND\rCONTROL WIRING" was shown, that it was shown on the test's thread, and that the port ends up closed.